Two gaps in the tests need closing. The worked-run calculation tests never try fractional inputs below one, such as 0.8, 0.1 and 1. The field reader should also be pinned to refuse digits mixed with CJK characters, kana or full-width letters.

FillsEveryFieldAsInTheWorkedRuns walks a table of pipe-separated inputs and the exact output line each one should produce. It expects Calculated to return no CalcFailure plus that line. The existing rows cover a ratio that rounds in display (50|4|69.999995) and full-width digits with a zero third field. No row has values under one with a leading "0.", where rounding to two decimals hits small numbers like 0.45 and 0.39. I am adding "0.8|0.1|1" with the figures worked out by hand, starting from a ratio of 1.250000. It goes in as another row, not a separate test, because the table already exists for exactly this purpose, and each row is reported by its input string on failure.

The reader test in the other file gets cases that I expect to be refused as "no number": 38一, 38ぁ, 1丅2 and 1ｆ2. These characters probably sit near the full-width digit forms the reader already accepts, so the tests guard against a too-loose range check. Whether the reader's code itself needs a fix still needs a look.